The benchmark that times remote calls against a separate server process holds all of its partner-process plumbing privately. That covers starting the server and reaching its stdin and stdout, measuring the partner's CPU per iteration, making the temporary runtime folder, and setting the allocator thresholds. A second benchmark, for the archive service's objects over the same server, needs exactly the same plumbing. I want that plumbing shared by both benchmarks and not copied. Behaviour must stay the same: REMOTE_BENCH_SERVER still picks the partner, REMOTE_BENCH_DEFAULT_MALLOC still restores glibc's defaults, and the partner_cpu_us counter still appears.

Today the bench file defines several helpers in its anonymous namespace. ServerPath reads REMOTE_BENCH_SERVER and falls back to the built-in path. Partner forks and execs the server with piped stdin and stdout, optionally clearing close-on-exec on one kept descriptor, and on destruction closes the pipes, polls waitpid up to 500 times at 10 ms, then sends SIGKILL. ProcessCpuNs sums schedstat over /proc/PID/task. PartnerCpu turns that sum into partner_cpu_us per iteration. StartPartners picks /dev/shm when it is writable, else /tmp, makes a sa-remote-bench-XXXXXX folder and points XDG_RUNTIME_DIR at it. Both main functions, here and in remote_bench_server, repeat the same two mallopt calls behind KeepPiecesOnHeap, which lives in BenchObjects and only reports the environment variable.

None of this is specific to the echo round trips. An archive remote bench will need a partner, the CPU counter, a runtime folder for the call mutexes' lock files, and the same heap policy. Copying about ninety lines of fork, exec and /proc parsing into a second file would let the two drift. So I am moving them into small shared headers under bench/remote, one for the partner and its CPU meter and one for the host heap setup. The bench keeps only using-declarations for Partner and PartnerCpu.

I am turning the heap policy into one call that both checks REMOTE_BENCH_DEFAULT_MALLOC and applies the thresholds (64 MiB mmap, 256 MiB trim). The alternative is to keep a predicate that each main acts on, which is what put the mallopt pair in two places. The predicate leaves BenchObjects, along with its cstdlib include, because BenchObjects is about the served objects and not process setup. The server links the new header too, so its main shrinks to the same single call. The call has to come first in main, before the allocations it is meant to affect, in both processes.

For the runtime folder I am wrapping the mkdtemp and setenv into one function that returns the path, so Setup still records it and StopPartners still removes it with remove_all. The ordering matters. XDG_RUNTIME_DIR must be set before the first Partner is forked so the server inherits it. The transport keys each thread's lock by the value of that variable, so a process that changes it gets a fresh lock rather than a stale one, though I should check how the archive bench sets it up. The function must still throw on mkdtemp failure, as today.

Edge cases in the moved code stay as they are. A failed pipe2 throws. A failed execv exits 127 in the child. ReadLine stops at a newline or end of stream. ProcessCpuNs skips dot entries and tolerates unreadable schedstat files, and PartnerCpu clamps iterations to at least one. The headers need their own includes (dirent, fcntl, signal, sys/wait, fstream, malloc), and the bench can drop them. ServerPath depends on the REMOTE_BENCH_SERVER macro, so the build must still define it wherever the shared header is included, which needs a look in the build files.

To test it, I would run remote_bench and check three things: the "ready" handshake still happens, partner_cpu_us is still reported for the partner benchmarks, and the runtime folder under /dev/shm or /tmp is gone afterwards. Setting REMOTE_BENCH_SERVER should still select another binary, and REMOTE_BENCH_DEFAULT_MALLOC=1 should still change the bulk timings in both processes. The server's serve and pingpong modes should also behave as before.